Every value queued in the statement pipeline stores an integer, a double and a byte offset side by side, even though each value uses only one of them. Batches holding many values waste memory. Queued values should take less space, with no change in what gets bound.

Today `Value` keeps `integer`, `real`, `offset` and `size` as separate fields next to `kind`. An integer value only needs `integer`. A double only needs `real`. A text or blob needs `offset` plus `size`. I want the first three to share storage in an anonymous union, with `integer` as the default-initialised member. `size` stays outside the union because texts and blobs need it alongside `offset`. I prefer this to a `std::variant` because the `kind` tag already says which member is live, so a variant would only add a second tag.

The call sites use positional brace initialisation, such as `{ Kind::Integer, value, 0, 0, 0 }`. That no longer fits a union layout, so `addInteger` and `addDouble` will set the fields by name. `addText` and `addBlob` share the text and blob case through a small helper that takes the kind, offset and size. That helper replaces the declared `appendBytes`, which I should check is not still defined or called anywhere.

Code that reads a `Value` during binding must read only the member matching `kind`, and that path still needs a look. A test should round-trip mixed rows through a flush: nulls, extreme qint64 values, doubles, empty and non-empty text, and blobs. It should confirm each value binds exactly as before.